The test harness can only run the device simulator inside a peer picked by a number. Tests also need to run it inside a named host, such as "site-lan", a remote site's LAN. Callers that pass a peer number, or no peer, should keep working as they do now.

Today `Command` takes an int `peer`. When it is non-negative, it prefixes the simulator invocation with `QUILLON_IN_PEER` and the stringified number, then appends `QUILLON_DEVSIM` and the arguments. A negative peer means no prefix. The in-peer tool probably accepts any host name. The number only became that name through `std::to_string`, so a string identifier is the more general form. I'll make the implementation take a `const std::string& host` and use an empty string to mean "run locally". I'll keep the int constructor in the header as a thin delegation: negative maps to empty, otherwise to its decimal form. That way every existing caller builds the same command line, and there is one constructor body rather than two.

One edge case is that an empty host now stands where the negative sentinel used to, so a named host can never be empty. The header change goes alongside. Tests should check that `-1` yields just the simulator plus its arguments, that `2` yields the in-peer prefix with "2", and that "site-lan" is passed through verbatim.